A Python class created from a ClassDef can take its methods from only one method table. The model bindings, starting with the cubic model, want to share their common record and parameter methods while each model adds methods of its own, so one class needs methods from several tables. Without this, every model copies the same boilerplate bindings. All the methods from every table should show up on the class.

At present create_type puts def.methods straight into the Py_tp_methods slot when it is non-null. The type then holds a pointer to that single null-terminated table, so a class has no way to combine a shared table with a model-specific one. ClassDef is getting a span of further tables, more_methods, and create_type has to merge them. When the span is empty I keep the old path so existing classes are unaffected. When it is not empty, I copy the entries of def.methods and then of each extra table, in that order, into one vector. Each table ends at the first entry whose ml_name is null, and a null table pointer is skipped. I end the vector with a single empty sentinel.

The type stores the pointer to its method table and never copies it. The joined vector therefore has to outlive the type, and types last for the life of the process, so I allocate it with new and deliberately never free it. A comment should say so. A static buffer would not work because each type needs its own table. A test should check that every method from both the base table and the extra tables is reachable on the class, including when methods is null. It should also check that classes without extra tables behave as before.